The exit stress test only covers the case where the main routine honours Stop and returns. It never checks that Exit still ends the program, after its wait, when the main routine keeps running. We also need to know the log stays whole in that case.

Today the stress program's KAV_Main loops until run_state.stop_requested is set. It prints a numbered line, publishes the count through the shared block and churns the image window every so often. So every run ends with the worker returning by itself, and the test can only check that path. To reach the forced path, the program must keep looping after Stop. The test already shares memory with it, so the simplest switch is a flag in StressShared that the test sets before Exit and the loop reads next to stop_requested. A command-line option can't be flipped mid-run; a flag can be flipped just before Exit. It has to be checked with shared possibly null, as the printed update already is.

The test side needs the mapping opened for write, and needs to set the flag in some runs (every tenth). In those runs it expects returned to stay 0 and the exit time to be at least about the Exit wait. The exit code must still be 0, and the log must still hold every line printed before Exit.